Two wallet tests, the change-password dialog test and the database re-encryption test, each carry their own copy of a loop that walks every enciphered item name and field value and checks what deciphers. The check should live in one shared place so both tests stay in step and read clearly.

Today successReenciphersEverything runs "SELECT name FROM kelvaron_items" and "SELECT value FROM kelvaron_fields" itself. It decrypts each value with the new password and asserts success, then decrypts with the old one and asserts failure, and counts rows against 5 + 5. reencryptAllIncludesDeletedRows in the database test holds nearly the same loop, without the old-password check. I want one helper in the test environment that returns two counts: how many rows it read and how many deciphered under a given password.

Returning counts, rather than asserting inside the helper, means QVERIFY does not have to work from a non-test function. Each caller also gets to choose what it expects. The dialog test then checks total 5 + 5, opened 5 + 5 under "brand new", and opened 0 under the old password, which is the same as the per-row checks it has now. The environment file needs valuecipher.h and QSqlQuery. The header comment should say that deleted rows are counted too, since neither query filters them out.